The "user not found" dialog in the search-user wizard refreshes its captions only when the app's own language-changed signal fires. It should follow Qt's standard language-change notification, as the other translated widgets do, so its text stays correct after a live language switch.

The TfrmSearchUserNotFound constructor connects UiEvents::Instance()'s languageChanged signal to ApplyCaptions, then calls ApplyCaptions once. The dialog therefore depends on that application-wide singleton signal for retranslation. It never reacts to QEvent::LanguageChange, which Qt sends to widgets when a translator is installed or removed. Depending on the singleton also ties the dialog's lifetime to an external connection. I would rather the dialog respond to the event Qt already delivers to it.

I'll drop the connect and override changeEvent instead. It forwards to QDialog::changeEvent first so base handling still runs, and it calls ApplyCaptions only for QEvent::LanguageChange. This also needs the QEvent include and a changeEvent declaration in the header. The initial ApplyCaptions call in the constructor stays. A test should install a new translator while the dialog is open and check that the captions update. It should also confirm that other change events, such as activation, do not trigger ApplyCaptions.